Archive names in a code page other than UTF-8 come out raw when listed or verified, so terminals and scripts get garbled bytes or even control characters. Code page 0 also behaves differently per machine on Windows. Names should always print as clean UTF-8, with undecodable bytes shown as \xNN.

Today NameFromArchiveText on Windows widens code page 0 with CP_ACP and no error flag. Any byte string therefore becomes a file name under whatever ANSI page the machine has, while elsewhere the bytes are taken as they stand. I want code page 0 to mean plain ASCII everywhere. That means IsAscii can no longer sit under the non-Windows guard, and the header comment has to say so. For display there is no single place that turns archive bytes into readable text, so listing and verify probably print them as they stand.

I'm adding one function that returns UTF-8. Pure printable ASCII is returned unchanged. With a named code page it tries a strict conversion (Widen with MB_ERR_INVALID_CHARS on Windows, iconv elsewhere). If that fails, or with code page 0, bytes above 127 become \xNN. A control byte (below 0x20, or 0x7F) switches the whole name to escaping, so raw control bytes never reach the output. The list and verify output, including the new JSON, still need to go through it. A test should check that a code page 949 name reads as UTF-8 with --codepage 949, shows as \xNN without it, and is not unpacked to a file name without it.